The level document types, including the manifest, object tables, HUD strip, spawn records and metatile classes, currently live in the `orv2::level` namespace and under `core/level`. That overlaps with the runtime level code and makes it unclear which parts are importer document formats. The types should move to `orv2::level_docs` under `core/level_docs`, and every user, including the extractor's metatile classification and its tests, should build against the new names without any change in behaviour.

This test file checks `metatile_class_of` against a table of ids and expected classes. The cases cover the edges of each class: 0x00 and 0x37 are Solid, 0x38 and 0x47 are Slope, and so on up to Decor at 0x58, 0x7F and 0xFF. It pulls `MetatileClass` in through a using-declaration from `level`. The enum moves to `level_docs` together with the rest of the document types, so this file stops compiling until that declaration points at `level_docs::MetatileClass`. I could qualify each case with the full name, or add a namespace alias that keeps `level` around. But the classifier source already uses the same one-line using-declaration, and leaving an alias behind would undo the purpose of the rename. So I only change that one line.

The expected values and the set of cases stay as they are. The point is that classification behaves exactly as before, and this test is what confirms it once the rename lands. Because the code is being touched anyway, the case initializer gets reformatted, which realigns the columns so they line up around the longer `Hazard` entries. Nothing in the data changes. Other files that need the same treatment include the documents test, the spawn stream header and its test, and the classifier itself. Their includes move to `core/level_docs` and `core/scene`, and they also get reflowed to the shorter line width. Other users of `orv2::level` probably need a look too.